Repairing and compacting a database file are two separate calls today, each expecting the file to be closed, and neither coordinates with a monitor that may save while they run. Repair reports only "damaged or not" and still keeps a table only up to its first unreadable page, so rows past the damage are lost. Compacting only writes a copy to a name of the caller's choice. Wanted: one upkeep run that repairs and then compacts a database. It should keep a backup under a fixed naming rule and never lose rows if a step fails. It should salvage every readable row, report per table what was kept or lost, and work safely while other programs use the file.

Right now the engine layer offers two free functions next to `openDatabase`. `compactDatabase(source, target)` writes a compacted copy of a closed database to a target that must not exist. It refuses even an empty leftover file, because the engine itself would write into that. `repairDatabase(path)` runs the integrity check and returns false for a healthy file, leaving it untouched down to its modification time. On damage it rebuilds the file, keeps the old bytes as `path` + ".damaged", leaves no ".rebuild" file behind, and returns true. A file that is not a database raises "file is not a database" and is left as it was. The tests in this file exercise all of that, and one of them carries a `QEXPECT_FAIL` because repair stops reading a table at its first unreadable page.

The problem is that these are primitives, not an operation anyone can run safely. Both assume nobody else has the file open. A monitor that saves while the file is being replaced would write into the wrong file. A bare bool also tells the caller nothing about which tables lost rows, or whether the loss could be counted at all. Compaction leaves the choice of names, and the handling of an old backup, to whoever calls it.

I could widen the two functions in place and keep them in the database header. But upkeep is a sequence: repair, write the copy ending in "1", drop an old backup ending in "2", rename the copy, then compact in place from it. Each step can fail differently, and each failure needs its own message. That calls for its own result and report types, and those would clutter a header that is about opening, tables, statements and transactions. So I am moving the work into a separate upkeep module that takes the file's exclusive lock. I am also dropping `compactDatabase` and the bool `repairDatabase` from the engine header, rather than keeping two APIs that do overlapping things. With them gone, the opening comment of this test file no longer lists compact and repair, and their declarations and test slots go from here.

The edge cases carry over and get stricter. An existing file ending in "1" must still be refused, and its content left alone. A failure while compacting must leave the database with every row it had. A failed rename leaves the copy in place and is only a warning. A non-database must fail at the repair step with nothing else done, and the file must stay as it was. Repair has to count the rows an undamaged index knows of, so the report can say how many were lost. Where no such index exists, it has to say that the count is unknown. Rows refused by a table's own unique keys, and skipped virtual tables, need to show up in the report as well. The default Todo row has to come back if damage took it.

Besides the header, I need to look at whatever calls the old functions. That is probably the volmarkdb tool or a command front end, and it will need to move to the new calls and print the report lines.

The tests I am removing here need a new home in a test of the upkeep module rather than being dropped. There, the damage scenario should assert that Parents keeps exactly `kParents - lost` rows, with no expected failure. It should also check the per-table counts in the report, the damaged copy beside the database, the message texts for each failed step, and that a successful run leaves the database and its "2" backup but no "1" file.